Nothing in the Qt GUI tests checks what a screen reader hears. A focusable control, text box, progress bar or indicator could be announced with no name, and the labelled boxes could lose their labels, without any test failing. The main window, the Credits dialog and the unknown voice block dialog need tests that catch this.

The shared test helper header declares the ModalScript machinery and a PrintTo for QString, but nothing for accessibility. I want one helper, declared there and defined next to the GUI test environment, that the main window and dialog tests can all call. It takes the window, a minimum count of controls and a list of object name to expected name pairs. It walks the tree that QAccessible::queryAccessibleInterface returns. Every node that needs a name, meaning editable or static text, progress bars, indicators and anything focusable or editable, must have a non-empty trimmed Name. Icons, frames, layouts and scroll bars are left out because Qt announces them by their role.

The minimum count matters. A walk that silently visits nothing would otherwise pass, so each test gives a count of at least how many controls it expects. Each named pair is looked up with findChild by object name, the lookup is asserted to find the control, and its Name must equal the label text, such as "Name:" for nameBox. The header needs utility and vector for the pairs. The callers also have to change. The Credits dialog test moves to a fixture. The unknown voice block dialog is checked only after its details strip is shown, so that its three detail edits are part of the walk.